Each setting in the user's settings record is spelled out in several separate places: the list of JSON keys, the field numbering, the per-kind read and write code, and the rules on whether the page, the engine, or both may change it. Adding or renaming a setting means editing all of them by hand, and nothing catches one that gets missed. I want one authoritative description of every setting, covering its key, its kind and who may change it. I also want tests that fail when a member of the record is missing from that description, so a new setting cannot be half-wired.

Today the settings code keeps parallel descriptions of the same thirteen members. There is a `kKeys` array of JSON key strings and a `Field` enum numbering them. A `bool_field` switch maps field numbers to the boolean members, and `set_variant` branches on `kMode` against everything else to handle the two enumerations. `read_settings_field` switches on the field number again. `kSettingsFieldCount` is a hard-coded 13, and the header only says that field order is the JSON key order and the order of the array form. Ownership lives elsewhere: the page's patch ignores keys the engine owns, which an existing patch test checks. The code that merges a writer's changes onto a fresh read probably has its own idea of which fields belong to whom. Nothing ties these lists to the struct, so a new member can compile and still be silently skipped by a reader, a writer or the patch.

I plan to replace all of this with one constexpr table in the header. Each row holds the JSON key, a pointer to the member and an owner (page, engine, or both). The member pointer sits in a variant whose alternatives are the four kinds of member: optional `Mode`, optional string, bool and `OnGatewayLost`. Readers and writers then visit the variant with one lambda per kind instead of switching on field numbers. The field count becomes the table's size, and `FieldTable` is built from the row keys. An X-macro list would also remove the duplication, but a typed table is ordinary C++ that tests can loop over. The merge logic also gets a single home that takes the writer and consults each row's owner, so "who may change what" is decided in one place.

The table still cannot know on its own when the struct grows. So the test destructures `Settings` into exactly thirteen bindings; adding or removing a member makes that fail to compile. It then checks that the table has as many rows as the struct has members. To show that row i really is member i, I need a value for every row that differs from the default. That will be a small shared test helper that changes one member according to its kind. Comparing the result with a default `Settings` member by member must give exactly the set containing i.

For each row the test should pin down several things. `settings_field_index` returns i for the key. The written JSON differs from the defaults under that key. `settings_to_json_value` agrees with the parsed text of `settings_json`. Both `parse_settings` and `settings_from_json_value` read the changed record back. An object holding that key alone is enough to reach that member and no other.

Merging needs both directions. For the page and for the engine, a change from default to changed is taken only when `may_change` allows that writer, and otherwise the result stays default. When before and after are equal, the fresh value must be left alone whatever the writer. `gatewayName` is the awkward case: the page renames the gateway and the engine records the name of a gateway it picks, so it needs the shared owner and must appear in both lists.

I will also pin the exact key lists each writer may change, in table order, so any change of ownership is deliberate. I will add an engine patch test that sends each key alone through `apply_settings_patch` and expects it to be stored only when the page may change it.